The header object tracks what it knows about the module rows in the database in two unrelated places. One boolean says whether the first load of rows is still held back. A separate set of pending deletions records modules that left but whose rows could not yet be removed. The boolean also conflates cases. "The table could not be read, so nothing was loaded and we do not wait" looks the same as "the rows were loaded." I want one owner for this knowledge that exposes which of these situations holds, so callers and tests can tell them apart. Existing retry behaviour must stay as it is.

Right now tCabecera answers two questions about the database through separate entry points. getCargaPendiente() reports whether the initial load of module rows is still held back. borradoPendiente(id) reports whether a module that was pulled still has rows that could not be deleted. The second comes from tBorradosPendientes, which also owns kPeriodoReintento, the retry interval for removals. Both describe one thing: how far the header's view of the module rows matches the database. Keeping them apart means every cycle has to consult two objects that depend on each other. A held load and a held delete are usually the same lock on the same database.

The boolean is also too coarse. In the test where the modulo table is renamed away, the expectation today is getCargaPendiente() false. That is the same answer given after a load that succeeded. Both cases "are not waited for," but only one of them means the header knows the rows. A caller deciding whether a module's row can be trusted or reused cannot tell them apart. In the held-load test, the module present at start must keep the object built from its row, with cargasBD equal to 1. In the unreadable case the module is made with cargasBD equal to 0. So the distinction already matters to behaviour; the public surface just doesn't show it.

I'll fold both concerns into one census object owned by the header and reached through getCenso(). It will have a cycle state: waiting on a held database, proceeding with no rows because the table could not be read, or rows known. It will have a query for whether the rows are known, and per-module pending removal in place of borradoPendiente. The retry constant moves with it. I considered keeping tBorradosPendientes and adding an enum next to the boolean in tCabecera. That would leave the coupling in place, and tCabecera would keep growing accessors for state that isn't really its own. One owner also makes it natural for a module that comes back to clear its own pending removal in the same place that records it.

The edge cases the tests already cover must survive the move. A hold is retried at the next cycle, while any other failure is retried once a minute. The bound in cota() keeps that shape, with the period now read from the census. A module put back while its removal is pending must stop being pending and end with one up-to-date row. Changes queued after a removal was read must never be deleted by the later retry. After a hold is followed by a refused delete, only the rows read at that point may go. A delete refused for good keeps being tried about once a minute without long sleeps, and stays pending.

Beyond the header, the old pending-removals header has to go away or be replaced. Its includes in tCabecera and anywhere else that uses kPeriodoReintento need redirecting. The build files probably list the source too, and that still needs a look. getCargaPendiente and borradoPendiente should disappear from tCabecera rather than linger as aliases, so nothing keeps reading the old split state.

In the tests, the held-load case should assert the waiting state up front and rows-known once the load completes. The unreadable-table case should assert the no-rows state specifically, not just "not pending," since that is the point of the change. Every pending-removal check moves to retiradaPendiente on the census. The existing timing bounds stay expressed through the census's retry period.